When I press R to reload everything, or when a new show folder appears, a large batch of files gets queued, about sixty for R. The watcher then spreads the reloads over several frames, a few per step. A file I save in the editor during that time goes into the same queue and can sit behind the whole batch, so my edit shows up late even though it is the one I'm actually waiting for. Edits saved by hand should be reloaded before the bulk ones. The bulk reload should still finish in full afterwards.

Today every change lands in the one pending table through Note, with a due time and a waiting flag. Each PollWatcher step walks that table once. It starts a reload for every entry whose due time has passed, removing it by swapping in the last entry, and it breaks as soon as the step has used more than kStepSeconds. The table has no idea where an entry came from. A save seen by ReadEvents, a file found by WatchTree scanning a new folder, and a file queued by NoteNow (probably fed by the reload-everything path for R) are all treated alike. Swap-removal also scrambles insertion order. So after R, a save that settles mid-batch has no guaranteed place, and it may wait several steps behind bulk files nobody is watching for.

The cause is the missing distinction, so I'll record it. Each entry gets a bulk flag. NoteNow and the scan in WatchTree pass true. ReadEvents passes false, since those are real file events. ReloadDone's REPLACE_LATER re-note also passes false. A file still being written is most likely a save, and once someone has looked at it, it shouldn't drop back behind a batch. Every caller of Note needs the new argument, and it's worth checking the rest of the project for any other callers.

When a path is already pending, the flags have to merge. I'll keep it bulk only if both the old and the new note are bulk. If a save touches a file that R already queued, it becomes a save and moves forward. That is the right way round: the user is waiting on it now. The due time still takes the later of the two, and waiting still ORs, as before.

For the ordering I considered keeping saves at the front of the table when they're inserted. The swap-removal undoes that, and keeping order would mean shifting entries on every removal. Two tables would double the merge and overflow logic, and that includes the full-table fallback to everything_due. Two passes over the same small table are simpler. The first pass starts only settled non-bulk entries, and the second only settled bulk ones. Inside a pass the index isn't advanced after a removal, so the entry swapped into slot i is still examined. The time check now has to return instead of break. A break would only leave the inner loop, and the second pass would then start bulk reloads past the budget.

Edge cases are few. An unsettled entry is skipped in both passes, exactly as now. If the step budget runs out during the first pass, the bulk entries simply wait for a later step. That can starve them only while saves keep settling, which is the intended priority. The table-full path that sets everything_due stays as it is. I'll update the comment above the loop to say that saves go first.

A test should fill the table with many settled bulk entries plus one settled save, and check that the save's reload starts first in the step. It should also check that a bulk entry later noted by a save is treated as a save. A REPLACE_LATER re-note should come back as non-bulk. Finally, with a step budget that runs out during the first pass, no bulk reload should start in that step.